A die set file today describes every die in the set with one shared block of die fields, so the fields apply to all passes alike. Users need a way to give a particular pass different die field values, such as a different angle or length on one die, and have that choice saved in the .dieset file and read back unchanged. Files that do not use this feature must keep reading and writing exactly as before. A malformed per-pass entry should be refused with a message that names where in the file the problem is.

At present the set reader accepts a fixed list of root keys in DieSetFromText. They are format, version, unit, startDiameter, finishDiameter, schedule, material, friction, finishSpeed and die. CheckKeys refuses anything else, so a file carrying per-pass changes would be rejected as unknown. ReadDie fills set.DieFieldTexts from "die.fields", one text per entry of kSetDieFields. DieSetToText writes that shared block and nothing that depends on the pass. There is nowhere to keep or store a pass-specific value.

I'll add an optional root key, "overrides". It holds a list, and each entry is an object with a "pass" text and a "fields" object. The fields object carries some subset of the kSetDieFields keys. On the data side, DieSetFile gains Overrides, a list of PassOverride. Each PassOverride holds a Pass text and FieldTexts, an optional text per die field. That header change and the window's handling live elsewhere. The window treats DieSetField::Overrides as kept from the file. I won't give the root check a second key list. Instead, the root key vector takes "overrides" only when the root contains it, so older files pass CheckKeys exactly as they do now. Reading happens after ReadDie and only when the key is present.

ReadOverrides follows the shape of ReadDie, and its errors use 1-based paths like "overrides[2].fields" so a user can find the entry. An entry must be an object with exactly the keys "pass" and "fields", and CheckKeys covers both missing and extra keys there. The pass is read as text through FieldText. I do not validate it as a number here. Range and whole-number checks belong to the set validation. The tests expect messages like "Override 1: the pass must be a whole number from 1 to 6.", reported against F::Overrides with the override's index. For the fields, I can't use CheckKeys with the full key list, because an override is deliberately partial. So I look each key up in kSetDieFields and refuse unknown ones with the key's path. A present key stores its text in the matching FieldTexts slot. An absent key leaves that slot empty, meaning "use the shared value". Duplicate passes are also left to validation; a "pass twice" refusal case exists.

On writing, "overrides" is emitted only when the list is non-empty. That keeps files without overrides byte-identical to today. Within an entry, only the set slots are written, and they go out in kSetDieFields order. An override with no fields still writes an empty "fields" object, which reads back as an override with nothing changed. That round trip needs to hold.

While I'm here I'll reserve capacity in KeysOf and in ReadDie's key vector. They are cheap and unrelated to behaviour.

Tests should pin down a few things. A set with overrides must round-trip through DieSetToText and DieSetFromText with the same Pass texts and the same present or absent slots. A set without overrides must produce no "overrides" key. Refusals need checking for a non-list "overrides", a non-object entry, a missing or extra entry key, a non-object "fields", and an unknown field key, each with its path text. The refusal cases in the test file already cover a pass beyond the schedule, a non-whole pass, and a pass given twice.